Map drawing costs more than it should in three hot paths. Unkeyed copies of tile rows, which are the bulk of every map field, go through a general copy whose length the compiler cannot see. Scaled row gathers on 5-6-5 surfaces always fall back to one pixel at a time, because only 32-bit pixels get the vector path. And a shaded quad whose corners all carry the same colour still recomputes its light row by row. I want all three to run faster without any change to the pixels they produce.

Right now `CopyRows`, when it is not keyed, calls `std::memcpy` once per row with `sizeof(P) * Width` bytes. Width is only known at run time, so each row becomes a library call even though nearly every call copies a tile row of width 32. If I split off a `Width == 32` branch whose length is the constant `sizeof(P) * 32`, the compiler can inline the copy as a few wide moves. The general branch stays as it is for every other width. That is cheaper than special-casing tiles in the callers, and the result is identical.

`GatherRow` only takes the AVX2 path when `sizeof(P) == 4`, so 16-bit surfaces always use the scalar loop. I plan to add a `uint16_t` overload of `GatherRowAvx2` that mirrors the 32-bit one. For each group of eight, it loads eight source pixels starting at `Columns[x]`, widens them to 32 bits, permutes them by the column offsets relative to that first column, and packs them back to 16 bits. With a real overload in place, I can drop the `sizeof` guard and let overload resolution choose. I still need to confirm that `GatherRow` is only instantiated with `uint16_t` and `uint32_t`, because any other pixel type would now fail to compile.

The 16-bit version keeps the same fallbacks as the 32-bit one. If the last of the eight columns lies 8 or more past the first, or if `First + 8` would read past `SourceWidth`, that group is done one pixel at a time. Any tail shorter than eight is also handled by the scalar loop. The permute index is only valid between 0 and 7 if the columns are non-decreasing, so that `Columns[x + 7] - First` bounds every offset. That is probably true for a scaling table, and the 32-bit path already assumes it. Packing with `_mm_packus_epi32` cannot change any value, because the widened values never exceed 65535.

In `ShadeQuad`, each row calls `LightPlane` twice, once for the upper triangle and once for the lower, before `MultiplyLitRow`. When all corner colours are equal, every row gets the same light, so that work is wasted. I will check for a uniform quad by comparing nine channel values starting at `C[0]` with the nine starting at `C[1]`. If `C` holds four corners of three channels laid out contiguously, this shifted comparison only succeeds when all four corners match. I need to confirm that layout. In that case I fill `Light` once with the packed value `C[0][0] << 16 | C[0][1] << 8 | C[0][2]` and skip both `LightPlane` calls inside the loop.

Two things must hold for this shortcut. First, that packing has to match the format `LightPlane` writes, which I still need to verify. Second, `MultiplyLitRow` must only read `Light` and never write it, otherwise the fill would be corrupted after the first row. The fill covers `kEnd - kStart` entries, and the existing resize already leaves room for eight more.

For tests, I want a pixel-exact comparison between the new paths and the plain scalar behaviour. That means an unkeyed copy at width 32 and at another width. It also means 16-bit gathers with identity, stretching and shrinking column tables, plus widths that are not a multiple of eight and columns near the right edge of the source, so that the `SourceWidth` fallback is exercised. Finally, it means quads with identical corners compared against the same quad with one channel of one corner changed, to confirm the uniform check is neither too loose nor too strict.